The export's name order is worked out by its own copy of the case-folding rules: a hand-written ASCII path plus Qt's case folding for everything else. The people list and the search each carry their own folding too, and these copies are being brought together under one definition of how names compare. Once the list sorts that way, the exporter's copy will disagree for some non-ASCII names, and an export will no longer list people in the order the user sees. The export should order names exactly as the list does, from the same folding, without Qt.

Today NameOrder builds one string of byte keys for every person. For a pure ASCII name it lowercases A–Z by hand. For anything else it runs QString::fromUtf8(...).toCaseFolded() and writes each UTF-16 unit into the string. A unit below 0x80 is written as itself. Any other unit becomes three bytes, the first starting at 0x80, so plain byte comparison follows unit order. Each SortEntry holds the key's first eight bytes as a 64-bit prefix and also the key's offset and length in the shared buffer. The sort compares prefixes first, then the full substrings. The comment says this mirrors how the list sorts.

That mirroring is the weak point. The list's comparison, and probably the search's, are moving to one shared fold, and PackName now folds with it. The exporter's copy only matches as long as the list's fold is Qt's plain case folding. If the shared fold differs for some text, for example by handling decomposition or marks the way FoldForSearch used to, exported names drift out of the list's order. So the exporter has to call the same fold, not reproduce it. Person::name is UTF-8, so I'll use a UTF-8 entry point, AppendFoldedUtf8, that appends to a growing std::u16string. That keeps the one-buffer, no-allocation-per-name design.

With folded UTF-16 held directly, the three-byte encoding no longer earns its keep. u16string_view::compare goes through char_traits<char16_t>, which compares units as unsigned values, and that is exactly the order the byte keys were built to reproduce. I drop AppendUnit and IsAscii and compare units directly. The ASCII shortcut moves into the shared fold, where it belongs, and the QString include goes away. The prefix now packs four 16-bit units instead of eight bytes. That is still 64 bits, but it settles fewer comparisons for ASCII names that share their first four letters. Those fall through to the full compare, which I accept. The buffer also doubles in size for ASCII names, and offset and length are now counted in units in uint32_t, so the size limit is in units too.

The prefix must agree with the full compare. Missing units pad as 0, so a shorter name's prefix is never above a longer name's that starts with it, which matches compare putting the shorter first. A real 0 unit ties with the padding, and that tie goes to the full compare. Non-BMP characters sort by their surrogate units, which matches a comparison on UTF-16 units; I need to confirm the list compares the same way. The tail of the comparator stays as it is.

A test should take a mix of names and check that NameOrder gives the same order as the list's sort. The mix should include ASCII names differing only in case, accented and precomposed versus decomposed forms, names sharing their first four folded units, empty names, characters outside the BMP, and exact duplicates, which must still come out in a stable order.